A large query result, such as a client's movement history, reaches the client only as one whole reply. The screen stays blank until every row has been read, encoded and sent. A client should be able to ask for such a result in parts: a first small batch arrives quickly so the grid can fill at once, and later batches follow. The reply still ends the call as it does today. Where the server knows it, the client should also learn how many rows the whole result holds.

Today the wire header describes a request as id, object, method and args, and a reply as either a result or an error. There is no way for a request to say it will take its result in pieces, and no reply shape that carries a piece ahead of the final reply. So I extend both shapes in this header. Request gets a flag that is encoded as "stream": true only when set, so plain requests keep their current bytes. Reply gets a shape with an "id", an optional "total" and a "part" holding a data packet. The decoded Reply marks whether it is a part and carries the optional total. A part's packet lives in the same result item rather than a new field, so a client that already handles result packets can reuse that path.

The server needs an encoder for a part that, like encodeReply, writes the map head and then appends a copy of the packet bytes. decodeReply must accept "part" as an outcome alongside "result" and "error". It must reject a "total" that is not an unsigned integer, and its missing-outcome error text should name "part" too. On the server, parts have to be sent before the final reply and in order. Their rows come from the statement writer, which cuts a small first part and then larger later ones.

Tests should cover several things. A part round-trips with and without total. A request without the flag encodes exactly as before. A reply that lacks result, error and part still fails to decode.